In the download list, "open folder" (打开文件夹) only opens the folder that holds each download. The user still has to hunt for the file inside it. When the saved file exists, the file manager should show it selected in its folder. A download whose file is missing should still just open its folder, and each folder should open only once.

Today `DownloadListWindow::act` handles `Action::openFolder` by collecting `folderOf(r)` for each chosen row into `folders`, skipping duplicates, and opening each folder. Nothing points at the file itself, even when `fileThere(r)` says it is on disk. I will gather the paths of rows whose file exists into a list. Those rows skip the folder branch. After the loop I pass the whole list to a file-manager helper that opens the folders with those items selected. Passing the list once, not calling per row, probably lets the helper group several files in one folder into a single window. Rows whose file is gone keep the old per-folder path with its de-duplication.

`savedPath` is stored in GBK, so each path has to go through `gbkToUtf8` before it becomes a `QString`. That needs the codepage header. The helper itself lives in a new file-manager unit that still has to be written for each platform. The helper must do nothing when the list is empty, because every action now calls it. A test should pin down that an existing file is shown selected. It should also check that a missing file opens its folder once, and that non-ASCII GBK paths come through intact.